The timer code sits in one flat global namespace, and announcements are passed as a bare mode number plus two ints, so a caller can say the wrong thing without the compiler noticing. The clock chime and the countdowns should sit in a timing area of their own. They should hand over announcements that are typed, so a wrong call is caught at compile time.

Today ClockChime includes "Announcer.h", "Clock.h" and "Timer.h" from a flat layout. It holds an ITimer& and an Announcer&, and on a due minute its tick calls announce(1, t.hour, t.minute). The magic 1 means "time", and the countdowns use mode 2 or another value for seconds or minutes. Nothing ties the mode to the meaning of the two ints. I want announcements to be a typed value: a variant of base::TimeOfDay, SecondsLeft and MinutesLeft, declared in base/Announcement.h. Then the chime just passes its TimeOfDay, and the Countdown takes a CountUnit enum in place of an int mode. Renaming ITimer to timing::PeriodicTimer and wrapping the header in namespace timing makes the module boundaries explicit. I prefer this to keeping the int mode with named constants, because constants would still let a mismatched pair through.

Everything that refers to these types has to move as well. That includes the ClockChime.cpp body, the spies, and the day-simulation test, which now reaches the chime timer through its onTick hook. The spy formats with std::visit, so the strings the tests expect, like "time 14:30", stay the same. A test should check that the hour and half-hour ticks still produce exactly one time announcement each, and no others.